On Windows, the test run keeps reporting skipped tests that could never run there. One example is the files test for a write that fails midway, which needs a POSIX file size limit. Platform-specific tests should not be built at all on a platform where they cannot run, so that skip counts mean something.

Right now WriteFailureMidwayKeepsTheOldContent is always compiled. On Windows it hits a GTEST_SKIP with "needs a file size limit (POSIX)", and only its body sits inside #ifndef-style guards. A preprocessor block already wraps the signal-handler helper class just above it, and its #endif closes right after that class. That is why the test has to guard itself again inside. The simplest fix is to move that #endif below the test's closing brace, so the helper and the test share one POSIX-only block, and to drop the inner skip. I prefer this over keeping a runtime skip because the rest of the suite is moving the same way: the paths and account store tests are switching from GTEST_SKIP to whole-test #ifdef guards, and the registry and Win32 UI tests are dropping their GTEST_SKIP placeholders.

The next test, ReadersSeeTheOldOrTheNewContentNeverAMix, has to stay outside the block. On POSIX the test must still check that the old content survives and that the only file in the directory is "settings". The Windows build should simply not list the test.